When kxutilsGetTokens is called with an output array that already holds strings, the array it returns should contain exactly the new tokens, with no leftover or stale content from earlier elements, even if old elements were longer or more numerous. Callers reuse arrays between calls, so this behaviour needs pinning down.

The existing tests cover an empty text emptying the array and a null text giving one empty token. They do not cover reuse of an array that already holds several elements of different lengths. The likely risk is that the tokenizer overwrites existing slots in place, or resizes without clearing. Then a short token written over a longer old string could keep the old tail, or an extra old element could survive after the new count. Whether the function really does this still needs a look. The safest plan is a regression test that pins the outcome however the clearing is done.

The test seeds the array with five entries, the first one long. It then tokenizes "a,bb" with ',' and checks that the return is 2 and the contents are exactly "a" and "bb". Calling again on the same array with "1,2,3" should give 3 and exactly "1", "2", "3", so the array must grow correctly after shrinking. Comparing the full text list through TextsOf catches stale tails and leftover elements at once.